Bulk DES and Triple-DES decryption gets nothing from AVX-512 processors. Other ciphers in the library already use wider vector units when the CPU has them, but DES still runs the scalar path, which keeps about three blocks in flight. Single-DES and 3DES decryption of large buffers therefore lags on modern x86-64 servers. The goal is for decryptBlocks on both classes to use AVX-512F when it is present at runtime. Output must stay byte-identical, in-place operation and odd block counts must keep working, and builds and CPUs without AVX-512 must behave as they do today.

Today Des::decryptBlocks and TripleDes::decryptBlocks go through manyAtATime with kLanes set to 3. That interleaves three independent blocks through roundsW so the load ports stay busy, and any leftover blocks go through the single-block decrypt. Each round does eight lookups into kSp, the combined S-box and P tables of 64 entries each, and every lookup is a scalar memory load. The cost per block is the lookup count, and three lanes is about as far as scalar interleaving goes, as the kLanes comment says.

AVX-512F gives sixteen 32-bit lanes. It also has a two-source permute, _mm512_permutex2var_epi32, which indexes 32 dwords using the low five bits of each lane. A 64-entry kSp table fits in four zmm registers. I can permute from the low pair and the high pair, then blend on bit 5 of the index with a test mask. Ignoring the upper bits of each lane saves the mask step, because the permute only reads the low five bits and the test only reads bit 5. I could do this lookup with gathers instead. But gathers are slow on many AVX-512 parts, and the tables are small enough to stay in registers, so permutes are the better fit. Bitslicing DES would be faster still, but it would need a transposition and a separate gate-level S-box implementation. Reusing kSp keeps one source of truth for the tables.

The feistel step mirrors the scalar one. The rotated right half XORed with k[0] feeds boxes 6, 4, 2, 0. The plain right half XORed with k[1] feeds boxes 7, 5, 3, 1, at shifts of 0, 8, 16 and 24. I'll write it with GCC vector types so the shifts and XORs read like the scalar code. The helpers will be always_inline under target("avx512f"), and the -Wpsabi warning about by-value vector arguments gets silenced, since no real call boundary exists. The round loop is templated on direction. For reverse order it uses key offsets 30 − 4n and then −2, and it ends with the swap. The initial and final permutations stay scalar: for each of sixteen blocks I load big-endian, apply ipInline, then transpose through an aligned array with memcpy. That costs little next to sixteen rounds.

I'll make one function parametrised on the number of passes, with an array of schedules and an array of directions. It then covers both single DES (one backward pass) and 3DES (key 2 backward, key 1 forward, key 0 backward), matching the existing scalar chain. The function handles only whole groups of sixteen and returns how many blocks it finished. The callers advance in, out and blocks by that count and fall through to manyAtATime and the single-block tail as before. For in-place calls, each group reads all 128 of its input bytes before writing any output, so aliasing holds.

Dispatch checks internal::cpu().avx512f at runtime, inside an #ifdef that is only defined for x86-64 GCC-compatible compilers, so other builds are unchanged. I still need to confirm that the cpu detection reports avx512f only when the OS saves the zmm state. I also need to confirm that kSp entries are laid out as contiguous 32-bit data, because the loads cast them straight to __m512i.

Tests should cover blocks counts of 15, 16, 17, 31, 32 and 33, for both DES and 3DES. Each should compare against block-by-block decryptBlock and cover both the in-place and separate-buffer cases. That checks the group boundary, the handoff to the three-lane path and the tail. The known-answer vectors should also pass on AVX-512 hardware.